The register box and the tip text behave like a half-finished editor. Compared with Qt's own text fields, they do not follow the platform's key bindings. Input-method composition does not show at the caret. There is no primary selection on X11, and text cannot be dragged in or out. Copy and paste always go to the system clipboard, which tests cannot script. The register's style also sits on the document, so it can drift from the widget's font or be reached by a font set on the window.

When unlocked, the box should edit the way Qt's fields do. When locked, it should still allow moving, selecting, copying and dragging out. The clipboard should be something a caller can supply.

Today RichTextBox paints and edits a QTextDocument through its own TextLines. It has its own caret motions (previousWord, nextWord, lineStartOf, verticalMove) and a copyToClipboard that goes straight to the Qt clipboard. The control-wide style is the document's defaultFont: registerFont returns it, and Form1 sets it directly on the document. Nothing handles drag events. The input method is enabled, but pre-edit text has nowhere to live. So the box lags behind a QLineEdit or QTextEdit in ways users notice: platform shortcuts, IME composition, middle-click paste and drag and drop.

For the font, I'm making the widget's font the source of truth. registerFont returns font(), and a new setRegisterFont marks every property as resolved before calling setFont. That way a parent's font can never propagate into the register. The document's default font then follows in changeEvent instead of being written by callers. applyToWholeContent goes through setRegisterFont, and Form1 calls it in place of touching the document. The header comment has to say this, because it changes what "the control's font" means.

The clipboard becomes injectable. The control holds a pointer, and a clipboard() accessor falls back to a static system clipboard (a QtClipboard) when none is set. The Clipboard interface gains supportsSelection, selectionText and setSelectionText so the primary selection can go through it too. ScriptedClipboard gets a switchable selection so tests can act as X11 or not. Form1 passes its services' clipboard, and FrmTip gets a constructor taking a Clipboard for its tip text. I am not reusing QClipboard directly, because that is exactly what tests cannot drive.

Drag out is the awkward part. QDrag::exec runs a nested loop that a test cannot drop into, so the running is behind a DragRunner std::function that tests can replace. A press inside the selection is remembered in m_dragFrom and only becomes a drag once the pointer moves. The dragged text is followed by a QTextCursor (m_dragged) so it stays correct through edits, and m_droppedHere tells a move within the box apart from a move to elsewhere. Dropping onto the box takes plain text only, and only while unlocked; dragging out still works while locked.

For the input method, the pre-edit string, its cursor, its cursor visibility and its formats live outside the document. They are drawn at the caret through a QTextLayout built per line by preeditLine. A change that the input method did not make drops the composition; m_composing marks the IME's own commits so they do not cancel themselves. Locking drops it too.

Key handling moves to KeyCommand and Motion values from a shared key table. The command is run by runKeyCommand and the motion by motionTarget. Word moves use skipBack and skipForward, reading in kScanStep chunks so that one huge paragraph never needs to be read in full, and pageMove handles paging. Tests should pin down the following. The font is unchanged when the parent's font changes. Copy, cut and paste go through a scripted clipboard. Selecting writes the primary selection only when it is supported, and a middle click pastes it. A drag moved within the box moves the text once, and a drag copied outside leaves the text alone. A locked box refuses drops but still drags out. Pre-edit text never enters the document until committed, and is dropped when the document is edited or the box is locked.